The scripted test sessions can describe displays only by their bounds and colour depth. A display cannot be given a scale factor, as desktops offer at 125% or 150%, and it cannot be given a panel along its bottom edge that shrinks the work area. A script also has no way to have the user drag the program's window by its title bar onto another display. That leaves high-DPI layout and moves between displays of different scale untested. The display command should take these settings, in any order, and scripts should be able to drag the window to a point.

Today ParseDisplay reads the bounds and then accepts one optional "bpp" word followed by 16, 24 or 32. Nothing else fits after it. The headless Display now has a scale and a panel height, and the desktop derives the work area and the window's scale from them. Without a way to set those fields from a script, they stay at 1.0 and 0. I will replace the single optional word with a loop. While arguments remain, it takes one of "bpp", "scale" or "panel" via OneOf, so options can appear in any order and an unknown word is refused.

I will take the scale in per cent because that is how desktops present it, and it keeps script arguments as integers. It is stored as percent / 100.0. I will refuse values below 100 or above 500. The panel height comes from Count. A panel that is as tall as the display or taller would leave no work area, so I refuse panel >= bounds.Height(). That check has to come after the empty-bounds check, so the more basic error is reported first. The lambda captures the new values and sets d.scale and d.panel, for both the primary display and additional ones.

A new "drag-window" command parses a point and calls Desk().DragWindowTo. Moving the pointer with "move" does not carry the window, and setting the bounds from the program side is not what a user does. Tests should check the defaults (100%, no panel), options given in any order, each refusal message, a work area reduced by the panel, and a drag onto a display of another scale changing the window's scale.